When text noting is switched on, the list of drawn texts only covers texts that a paint actually draws. A screen that repaints only the parts that changed therefore produces an incomplete list. Texts that stay on screen but are not redrawn go missing, and tests and tools that read the drawn-text list to see what a screen shows get a partial picture. Painting code needs a way to record a text as present on screen without drawing it again, so that every paint lists the full text of its screen.

Today `DrawText` measures the text and, if `Notes().on`, appends a `DrawnText` record built from the position, the measured size, the CP1252 text converted to UTF-8, the font name, points, bold flag and colour. Before appending it clears the list once it holds 65536 entries, because texts drawn outside paints get noted too. After that it goes on to rasterise. The recording exists only inside `DrawText`, so a partial repaint that skips unchanged texts records nothing for them.

I'll pull the record-building into a private helper, `Note`, in the anonymous namespace, and keep the 65536 cap and its comment there. `DrawText` calls it when noting is on. A new public `NoteText` measures the text and calls the same helper, again only when noting is on. Its record then carries the same measured size and font details as a real draw. I prefer one shared helper to duplicating the push-back: the record format and the growth cap can't drift apart between the two paths. I'll also expose `TextNoting()`, so painters can avoid work they would otherwise do only to note texts. Both functions go into the header beside `SetTextNoting`.

Callers that paint incrementally still need a look. They should call `NoteText` for each text they skip, or some screens will still come up short. A test should paint a screen twice, once in full and once only for the changes. It should check that `DrawnTexts()` holds the same entries both times, and that `NoteText` adds nothing while noting is off.